Several harmony test files each keep their own copy of the reference steps: the coefficient helper, the glide step and the power follower. The copies can drift apart without anyone noticing. Each of these steps should be written once and used by every test, so all the tests check against the same rule.

This resonator bank test defines, in its anonymous namespace, a coefficient function, exp(-1/(rate·seconds)) cast to float. It also defines a glide step. That step picks attack when target exceeds current and release otherwise, moves current by (1−c)(target−current)·hold, returns zero when the result is non-finite or below 1e-20 in magnitude, and clamps to [-1, 1]. The lanes test has its own identical glide. The chroma tests hold two copies of follow that already differ slightly: one combines its keep condition with a bitwise & and the other with &&. The analyser test also calls its coefficient helper followerCoefficient. All of these are meant to mirror the same rule.

I move these steps into a shared header under a harmonyreference namespace. Here I include it and pull in coefficient and glide with using declarations, so the test bodies stay the same. The glide must keep the same operation order and the same cutoffs, because the tests compare bit for bit. The waiting-glide test should still give the bits of one step per sample.